Extracting into a folder that does not exist yet fails with "not a folder", so users have to make the target directory by hand before running `extract -C DIR`. Extract should create the missing folder and any missing parents, the way `mkdir -p` does. It should still fail cleanly when a plain file is in the way. A bad or missing archive should not leave an empty folder behind.

Right now Extract loads the archive and then runs stat on dir. If stat fails or the path is not a directory, it fails with "not a folder". A missing directory therefore gets the same rejection as a real file in the way. I want to call std::filesystem::create_directories with an error_code. It makes every missing level at once and does nothing when the folder already exists, so I don't need to write a mkdir loop over parents by hand. It has to run after LoadArchive succeeds, so an unreadable archive leaves nothing behind. If ec is set I report it through Fail with the folder name and the error message. The existing stat check stays in place afterwards, though create_directories itself already fails when dir names a plain file.

A test should cover one-level and multi-level folders, plus a folder nested under one that an earlier run made. It should cover "plain" and "plain/below" where plain is a file: each gives one error line naming the folder, and the file stays unchanged. It should also check that a short or absent archive leaves no folder. The usage text for extract needs a line saying missing folders are made.